The asset-generator sources use brace placement that does not match the rest of the project's C++ style. Function definitions and constructors open their body brace on the same line as the signature, and some lines are wrapped differently from what the formatter would produce. The wanted outcome is that these sources (the coverage and painting helpers, the encoders, the texture makers, the film tool) follow the house layout: function bodies open on their own line and line wrapping is consistent. This keeps the formatter from reporting noise, so real changes stay easy to review. Behaviour must not change at all.

In this file, `Coverage`'s constructor puts its member initializer list on a continuation line and ends with an empty body on the same line. `plot`, `stroke`, `blurred`, `paintStroke` and `bleedColours` all open their body with a brace at the end of the signature. The project style is meant to put a function's opening brace on its own line, and to keep short member initializer lists on one line when they fit. I mean to apply that uniformly and leave the logic alone. One-line functions such as `disc` stay one-liners, and control-flow blocks inside functions keep their braces on the same line.

Running the formatter with the updated configuration over the whole generator is better than hand-editing a few spots, because it keeps every file consistent. The same rules reach the encoders, the texture makers and the frame grabber. There, a few statements get re-wrapped at the column limit: a long condition joined onto one line, a long pointer initialisation split. A few trailing comments get re-aligned and an if/else pair is expanded onto separate lines. I should read each of those re-wraps to confirm none of them changes meaning, especially the else-if chain and comments that now sit next to shorter statements.

Nothing semantic changes, so the test is that the build still succeeds. Any golden-output or byte-for-byte checks on the generated TGA, MS3D, WAV and PNG files should still match exactly. Running the formatter in check mode afterwards should report no diffs, which shows the configuration and the sources now agree.